The object a view publishes to its page as "bridge" is a widget today, so a page script can call any of the widget's public slots. It can show a window, retitle or restyle it, or close it. The page should reach only the bridge's own members and nothing else. This matters because the page must not be able to create or change windows.

MySharedObject derives from QWidget, and the channel publishes every public slot and invokable of a registered object. A page therefore gets show, setWindowTitle, setStyleSheet, close and the rest, next to strValue, pagereply and saveplotdata. Nothing about the bridge needs a widget. It only holds the placed text and carries signals, so the cause is the base class itself. Filtering or refusing calls in the channel would have to track QWidget's whole slot list. Deriving from plain QObject and constructing it as QObject(nullptr) removes those slots at the source.

deleteLater still comes with any QObject. The channel refuses it for an object registered by name, and I'll note that in the class comment. I'll also warn that any public slot added later is the page's to call. The test should list the functions the client offers. It should try the widget calls and deleteLater from the page. Then it should check that no window was shown and that the bridge still exists, using a QPointer on a heap-allocated bridge.